In the demonstration, a picture drag (the 800x codes) does not leave the picture where the candidate's own drag would leave it. The pointer aims at the step's point on the tested axis and keeps the picture's centre on the other axis. The picture is then re-centred under the pointer on every tick. The result is that the demo's picture ends up offset from where the simulated window and the next step's pictures place it. The picture should be carried, held at its centre, along the dragged axes only, and should land exactly where the candidate's drag would put it.

Today dropPoint takes the picture's centre and the step's PointX/PointY, scales them, and returns the point itself on each axis that has a nonzero value. That treats the step's point as the drop position of the picture's centre. The simulated window's passed drag works differently: it puts the picture's top-left corner on the point, along the axes the code drags. So the demo's drop is off by half the picture's size. It also ignores which axes the code drags, so an 8002 step with a stray PointY would still move vertically. During travel, Timer3 also re-centres Image5 on the pointer with rounding, which adds drift.

I want dropPoint to take the pointer's position, the picture's corner, the code and the scaled point. It asks pictureDropped from the input rules where the corner goes, and moves the pointer by that same offset on each axis that is dragged and has a nonzero point. With no drag, or a non-drag code such as 8005 or 8000, it returns the pointer unchanged. Reusing pictureDropped keeps the demo and the simulated window from disagreeing. In the player, Timer3 should move the picture by the same step as the pointer instead of re-centring it. arrival3 should make the final short move onto the target with the picture. arrival2 should snap the pointer onto the centre before taking the picture, since travel may stop a step short.

In this sample-steps test, I check that drop minus centre equals the dropped corner minus the original corner, and that the drop differs from the centre. Because the expected dropped corner is now computed earlier, the panel check reuses it. The unit tests should cover all four directions, a diagonal code, an ignored axis, a zero point, and codes that are not drags.